The resources grid on the report page shows only what an order needs. Players who already hold some materials cannot record how many they own from within the report. They have to work out by hand what is still to buy. What is wanted: when owned materials are in use, the resources grid gains "Owned" and "To Get" columns, and the player can type the owned count straight into the grid cell. It should open on a digit, double-click or F2, take only whole numbers, and commit on Enter or cancel on Escape. Totals and the still-to-buy figure then update, and the inventory is saved.

Today the grid's model only serves text. It reports the default item flags, has no setData, and the widget never allows editing, so every cell is read-only. The grid is a general widget shared by every page. Per-page knowledge, such as which rows are real resources and where an edited number goes, should therefore stay with the page. The grid and its model should only offer the hooks. My plan is to give the model an editable column together with two callbacks. One says whether a given data row may be edited, since headers and derived "-->(Iron Ore)" rows probably should not be. The other receives the committed text. On an edit, setData calls the commit callback and does not store anything itself, because the owner rebuilds the grid from its own model.

On the widget side, a single method sets up a number column with a maximum value. Its delegate is a line edit with an int validator from 0 to the maximum, a max length of the maximum's digit count, and right alignment. Its accessible name is the column header. An empty box commits "0". Edit triggers are double-click, the edit key and any key, so typing a digit opens the editor. Passing -1 drops the delegate from the old column and sets NoEditTriggers again. One thing to watch is that the delegate is created once and keeps its first maximum. For now only one maximum is used, but I need to keep that in mind.

The test should type "2" and then "0" into Steel Ingot's Owned cell and press Enter. It should then check the recomputed row and the still-to-buy label, the owned count in the in-memory inventory, and the count after reloading the inventory file.